File > Save rewrites a GPX or KML document in place with only the POIs. Today it does this without asking. If the file the list came from also held tracks, routes, or placemarks that are not single points, those are silently lost. Before overwriting, File > Save should warn the user, saying what the file holds that will not be written back, and let them decline. Save As should not be affected. A merged-in file should not trigger the warning. Once a save to another path has happened, the warning should no longer apply.

This header declares the read entry point and the open dispatcher. The read entry point calls the reader with the truncation flag and the left-out tally cleared. Open_POI_File then makes the file current through Current_File, the caption and the recent list. Nothing records what a reader skipped because no writer can write it back. So when File > Save later rewrites Current_File in place, it has nothing to check. The readers will now add to Read_Unwritten in read_status.h, so I include that header here. I will also state that the read entry point clears Read_Unwritten along with the other two.

A single global Read_Unwritten is not enough. It belongs to the last read, and Merge Open and the recovery offer also go through the read entry point. I want a record tied to the list's own file: a path plus the content, set by the open dispatcher at the same moment it sets Current_File. Merge Open leaves this record alone, because the list still belongs to the file opened first. Save_To_Path clears it, because after a save the target holds only the POIs. Keying the record by path means it only counts while its path equals Current_File, so a stale record cannot fire a prompt for some other file. I could compare against Current_File on every save instead, but storing the path keeps that check explicit.

Tests should cover several cases. Opening a GPX with tracks, then File > Save, asks the question, and No writes nothing. Merge-opening such a file into a plain document asks nothing. Save As to a new path, followed by File > Save, asks nothing. A failed open leaves the record unchanged. The mode-1 (append) path through Open_POI_File also needs a look, to confirm it sets the record the same way.